When a story runs headless, for example under tests or automated playback, its `shellExecute` calls really open browsers, documents and folders, or start programs on the host desktop. Headless runs should touch nothing on the host. Each call should still return the same result codes it would normally return, so stories behave identically.

Right now the only lever is the `opener` field of ShellExecuteOptions. Its comment says headless runs swap it for a recorder. That does not cover runnable files, though. When the target is a regular, executable file that looks runnable, shellExecute starts it directly and never goes through the opener. The engine's command also has no shared place where the executable could change the options. So I am adding a `dryRun` flag plus a main-thread accessor, shellExecuteDefaults(). The executable sets the flag in its --headless branch, and tests can still set a recorder there. The flag returns kShellExecuteOk at the two points where something would be spawned: in openWithOpener, and before spawnDetached for programs. Examination still happens first, so a missing file still gives kFileNotFound and an unknown scheme still gives kNoAssociation.

The test uses a recorder opener with dry run on. It should show three things. A program, a document and an address each return kShellExecuteOk. A missing file gives kFileNotFound and a gopher address gives kNoAssociation. After a short wait, the record file does not exist, which shows nothing was started.